Several list views each carry their own copy of the same behaviour: the vertical scroll bar looks idle until the mouse enters the view and switches back when it leaves. Those copies have drifted in style-sheet names and in the widget they style. I want one shared way to get this hover behaviour, so every list shows the same effect and future views don't copy the code again.

Right now CConferenceListView installs itself as its own event filter and overrides eventFilter. On QEvent::Enter it sets scrollBarHoverStyleSheet on the whole view, and on QEvent::Leave it sets scrollBarIdleStyleSheet. Then it falls through to QListView::eventFilter. CConferenceInfoListView does the same. ApplicationItemListView and ApplicationItemListViewEx use scrollBarStyleShown and scrollBarStyleHidden instead. CApplicationDialog handles ApplicationView inside its own, larger filter and styles only the vertical scroll bar. That is five copies with three variations, and in the four list views the only reason for the override is this one effect.

I'm pulling this into a small shared helper, CScrollBarHover::install. It takes the watched widget and, optionally, a separate widget to restyle, which covers the dialog case where only the scroll bar gets the sheet. In this file the constructor calls install(this), and I delete eventFilter here and its declaration in the header. I still need to check that nothing else relies on the view filtering its own events, because the filter goes away completely. Every call site needs the new include. A test should check that Enter applies the hover sheet and Leave the idle one, on the right target widget, and that other events still pass through unchanged.